The MIDI engine still holds editor-only painting state, the panel helpers and textures, and the editor reaches into the engine for them. It also reads the processor's playing mode through the engine without synchronisation. The editor should take its artwork from a shared editor-side source instead, and read the playing mode safely, so the engine keeps only what outlives the editor.

MainComp's constructor currently copies engine().playingMode into editorPlayingMode. In paint() it also calls engine().feelAndLook.MakeColorPanel_R57 to fill the 64-pixel title band. FeelAndLook is moving off the engine: it stops being a juce::Component and becomes plain painting helpers, with one copy living in a shared artwork object. The engine's header drops FeelAndLook and QelResor. The processor's playingMode becomes a std::atomic<int> that the editor reads. So in paint() I go through artwork->feelAndLook, the same way the widget gallery now does. In the constructor I read processor->playingMode.load() instead of touching the engine. The direct FeelAndLook include can go, since the artwork type brings it in. That probably arrives through a header already included here, which I still need to check.

Where artwork is declared and set up on MainComp needs a look. It has to be valid before the first paint. A gallery-style smoke test should paint the title band and check the pixels still match the old result, and it should confirm the editor picks up a playing mode of 2 when the processor holds multi mode.